Some test sources are out of step with the project's formatting style. Running the formatter over them rewrites the test case tables and a long string concatenation, so anyone who formats a file they touch gets unrelated layout churn mixed into their change. Any formatting check the project runs probably flags these files too. I want these sources laid out exactly as the formatter lays them out, with no change to what the tests check. Every case name, reply string and expected cell stays byte for byte the same, so the tests pass as before.

The single-update tests keep their cases in braced tables. Each entry holds a description, a reply string, an answered flag and the expected row cells. These were wrapped by hand: several fields share a line and the cell vector hangs on the line after. The formatter wants something else. An entry that fits within the column limit goes on one line; "not answered: the default reply" does fit once joined. An entry that has to wrap gets one element per line. The address table has the reverse problem: its short entries were written one per line with trailing comments padded wide, and the formatter packs the first two comment-free entries onto one line and narrows the comment alignment. The expected-row literal in the rewrite test has a continuation line indented one column too far, under the wrong brace.

I won't hand-tune layouts or add format-off markers to keep the current look. The point is that running the formatter on these files becomes a no-op, so the tool's output is the target. Markers would only leave a spot that drifts again. The reply helper in the CLI details tests has the same kind of drift. Its concatenation of the hostname with the long reply text gets broken after the plus and continued aligned under the first operand, so I'll format that file in the same pass. Other test files may drift too, and I should run the formatter over the whole test tree and look at what else it touches.

The risky part is the split string literal in the "blanks come back" case. The gametype value is written as "a\x01" followed by a separate "b". That split matters: joined into one literal, the hex escape would take in the b and the byte would change. The formatter keeps adjacent literals apart and only moves them onto their own lines. I'll check that the two pieces survive as two literals. Beyond that, every string, the answered flags and the expected cells, including "\xAE", the UPDATING placeholder and "/4", must come out unchanged. The only changes allowed are whitespace and line breaks.

The comments on the address cases still need to sit beside the right entries. One says 99999 is a number but no port, so the exchange fails. The other marks the missing host. After packing, each comment still follows its own entry, which is all that matters for reading.

No test needs to be added. The existing tests are the check: they must build and pass exactly as before. Since the tables are data, any accidental edit would show up as a changed expectation. A second formatter run over these files should report nothing to change. That confirms the layout is stable.